The engine benchmark only times joins of two long 1080p parts, so it says nothing about joining many short clips. There, the fixed cost of opening and probing each input outweighs the copying, and our join's input handling is changing now. I want a case that joins several short clips by stream copy and compares it with ffmpeg's concat demuxer. Short runs are noisy, and a ratio of two separate medians can drift with machine load. The report should therefore also give a ratio that pairs each of our runs with the ffmpeg run beside it.

Today the benchmark builds one 1920 x 1080 source and writes a concat list that names it twice. It then runs cases for convert, join-copy, join-encode and smart-cut. Each case runs our command and an ffmpeg command `runs` times, removing both output files before each run. It reports the median wall time and the median peak memory of each side as ratios. Both join cases run on a single large file, so per-input overhead barely shows.

The input path of our join is changing. Opening a file now begins with a regular-file check and then opens and probes the streams, and the same opening path can be run again on a rewind. That cost is paid once per clip. To see it, I want five short clips rather than two long parts. I will generate them with the fixture generator at 1280 x 720, 2.0 seconds each, each with its own audio tone so the clips are not byte-identical. Setting the tone through `clip.audio[0]` assumes a default Spec already carries one audio track. I should confirm that in the fixture header, or the index is out of range. If generating any clip fails, the benchmark stops with an error, as it does for the main source.

The ffmpeg side of the new case is the concat demuxer with `-safe 0` and `-c copy`, the same shape as the existing copy join, but reading a second list file. Rather than copy the list-writing block, I will turn it into a small lambda that takes a path and a list of files, writes one `file '...'` line per entry, and returns the path. That lambda produces both parts.txt and clips.txt. Our side is `--ours-join copy` with the output path followed by all five clip paths. The argument vector has to be put together before the case table, and it needs `self`. So I will move the canonical lookup of /proc/self/exe up to just after the folder is made instead of keeping it beside the Case struct. Nothing else uses `self` before that point, so moving it changes no behaviour. The new case is named join-copy-5, so the existing `only` filter can pick it.

Neither the paths nor the quoting scheme of the list files change. The temporary folder name contains only a fixed prefix and the pid, and the clip names are fixed, so the single quotes stay sound.

For the report, the current ratio divides the median of our times by the median of ffmpeg's. When one run is a fraction of a second, a background hiccup hits whichever side happens to be running. Our run and ffmpeg's run inside one iteration happen back to back, so taking the ratio per iteration and then the median of those ratios cancels slow drift better. I will collect a `pairRatios` vector beside the others and print it as a second wall-time line, leaving the old line in place so earlier numbers stay comparable. The memory ratio keeps its current form. Peak memory is not as sensitive to timing noise.

To check the change, I will run the benchmark with only join-copy-5 and see that both commands succeed on every run and that both wall-time ratio lines appear. The other cases should still run unchanged and print the extra paired line. I will not read meaning into the numbers until several runs agree.